For some mail types no price applies at the mailing's piece weight, so the statement is only its front page. The instructions' front page still prints its part total, subtotal and postage lines for these mailings, which probably come to nothing. That reads as zero postage to enter on the form. Such mailings should get a plain note saying their postage is not computed, and no totals. The totals that are printed should also be added up exactly in money, not in drifting floating point, so the printed lines and the returned figures agree.

Today each price line's postage is added into a double `total_`. `totals()` then computes and draws everything in one pass. It prints the part total (lines minus Part D for co-sacked Part E), the parcel extras, the full-service display-only line, the subtotal, the incentives and fees, and the savings against First-Class retail. It writes `t_` fields along the way. Rounding is done by rounding `total_` to `d_` and then to 2 decimals, and the Part E subtotal gets a 0.000001 nudge. After `totals()` returns, `postageTotal` is simply whatever `total_` ended up as.

The missing case is the mailing whose row in the mail-type table is front-only at this weight, for piece or pound computation. It has no price lines, yet the page goes on to print a part total and a postage total of probably nothing, and the caller receives that as the postage. I want a check after the closing rule. When no price applies, the page lays out a wrapped note at the total-label column, up to 540 pt, 14 pt a line, and returns before any totals. The zoneless notice already draws or just measures wrapped text depending on whether the page is drawn. I'll pull that into a `layNotice` helper and use it for both, so a page that is only being measured still advances the pen correctly.

I could keep the doubles and just add the guard. But the arithmetic is tangled with the drawing, and it relies on nudges and double rounding that are hard to reason about. So I'm separating them. `amounts()` gathers the inputs into a `FrontPageAmounts` value: lines total, Part D postage, the Part E flag, decimals, extras, incentive, fee, net pieces, retail per piece and retail extras. A pure `frontPageTotals` turns that into the part total, an optional subtotal, the postage and optional savings. The drawing functions only read those. Each line's postage goes into a `Money` through `exactMoney`, and the returned `FrontPageTotals` fields become `Money`. A `moneyText(Money, int)` overload keeps the printing calls simple.

Edge cases need care. The statement part "OFF" (Bound Printed Matter) still prints only the note sending the user to the statement, plus the zoneless notice. Co-sacked Part E keeps its own label, prints its subtotal with "**" and never shows a savings line. I'll also skip computing retail extras there, since the old code returned before savings for Part E. Extras above zero still choose the shorter "Part X Total" label. Incentives and fees appear only when above zero, and the combined total line only when either does. No retail price means no savings line, and `t_.savings` stays zero. The display-only line keeps its conditions, only split out into `displayOnlyLine()`.

Other things change with this. The tests that compare `linesTotal`, `postageTotal` and `savings` as doubles need `.toDouble()` or `Money()` comparisons. The header gains the not-computed note and message. The message is the box text naming the code and description, and whoever shows it still needs a look. I'll also rename `lines_` to `priceLines_` and `total_` to `linesTotal_`, so the separate lines and postage figures are not confused. The label and amount columns become named constants.

Tests should pin down several things. A front-only mailing prints the note and no "Part … Total" or subtotal text, and its postage stays zero. The existing incentive and fee figure stays equal to the lines total rounded to 3 decimals and then 2, minus the incentive plus the fee. Savings equal retail times net pieces less postage. The Part E subtotal matches the lines total. The pure totals function deserves direct tests of its own, without a printer.